After the menu view loads its plug-ins and makes the first screen current, nothing runs the batch save. The host should then ask every loaded plug-in whether it supports batch save and start the process on the first, matching the original host's call order.

Today the menu view loads the plug-ins, calls GetDependPluginData on each in order, and makes the first screen current with ChangeMenuState(2). Then it stops. The host's recorded call order continues with the batch save strip, and that part is missing. Right after the menu is up, each loaded entry should get CallFunction(35,0), the batch save support query. A module without CallFunction, like PlugMinimal, has to be skipped rather than treated as an error. Once the query is done, the first plug-in, PlugA, gets CallFunction(49,0).

In the test case no plug-in answers 1, so 49 still goes to the first entry. I'm leaving the question open of what happens when one does answer 1; that needs a look at how the host picks its target. This work belongs after ChangeMenuState and before the progress dialog goes away, which keeps the existing checks valid. The test should pin the exact order: 35 to A, B and D in load order, with no call to the minimal module, then 49 to A.